Buttons on a modal dialog cannot close it on their own: each OK or Cancel button needs an OnClick handler that sets the form's modal result. A button should be able to carry a modal result (for example mrOk) that ends the dialog's ShowModal with that value once its OnClick has run. A button with no result should leave the dialog open.

Right now TButton's constructor connects QAbstractButton::clicked straight to a lambda that does Fire and emits OnClick. Nothing else happens, so the form never learns about the click. I'll move that work into a private slot, Clicked. It fires OnClick first. Then, if the button holds a non-zero modal result, it finds the button's window(), casts it with qobject_cast to TForm, and calls SetModalResult. That puts the form's existing modal-result path in charge of ending the run. OnClose should then follow, as the earlier test shows. The button does not try to close the form itself. A zero result (mrNone) returns early. A button that is not inside a TForm does nothing extra. The value is stored as a plain int, probably so the header can avoid depending on Forms.h.

The test should check three things. A plain button clicked during the run keeps the dialog open. A later click on the mrOk button makes ShowModal return mrOk. The order of events is exactly the click followed by the close.